Three cache getters each build their own pair that reads the cache and writes to a private in-memory space, and they do it with nearly the same code. The copies can drift apart. There should be one shared, exported way to build such a read-the-cache, write-privately pair.

Today VECacheLinux::getCacheAccessBufs creates a local KRAVMBufInMemory called scratch. It passes the scratch and the mmap'd file to the KRAVMAccessBufs constructor, then checks read() and write() for null and deletes the pair on failure. KRAVECacheAgent does the same with its shared buffer, but heap-allocates its own KRAVMBufInMemory. KRAVECache has an anonymous-namespace privateAccessBufs that also builds a scratch. Each copy depends on the pair taking handles of its own on both spaces. I'll put this in one exported function, newPrivateAccessBufs(read), next to newInMemoryAccessBufs. It returns null for a null read or a failed build. It uses a private adopting constructor, so the write space becomes the pair's own new handle and is not copied from a temporary.

Each caller then collapses to a single call. The Linux cache and the agent no longer need the KRAVMBufInMemory include or <new>. The agent still guards against a null shared buffer and keeps that check before the call. A private pair should take no memory until it is written. That depends on the in-memory heap making its state lazily, and on handles copied before the first write seeing that write. Tests should cover an untouched buffer giving null or empty answers, copies made before the first write sharing the state whichever handle writes first, a first write racing a copy, and private writes never reaching the shared space or moving its top.